The flare sprites are already drawn only over the part of their texture that is not black, but that cutting logic belongs to the flare code alone. The ring overlays (the white and black spots and the planet's shadow on the ring) are drawn over their whole squares, even though much of each square contributes nothing; the shadow texture, for example, is mostly white. I want one shared way to find where a texture actually contributes, used by both the flares and the ring overlays, so neither draws wasted area. The rendered frames must stay the same as they are now.

Today the flare code owns a `SpriteBounds` struct and `ComputeSpriteBounds`. The function scans tightly packed RGB rows for any texel that is not black. It takes the smallest and largest live column and row and widens them into texture coordinates: one texel below the minimum and two above the maximum, clamped to 0..1. A linear filter reaches a texel from half a texel beyond its edge, and the rest of the margin absorbs rounding. It flags an all-black texture as empty. It also refuses a null block, non-positive sides, or sides above `kMaxSpriteSide`, and returns full bounds in those cases. `DrawScreenSprite` takes these bounds and cuts its quad to them.

The ring overlays need the same thing, but their backgrounds and wrap modes may differ. The planet's shadow texture is a band on a mostly white square, so "black means nothing" is not the general rule there. Copying the flare scan into the ring code would leave two versions to keep in step. The better fix is to move the bounds type and scan into a shared place, now `TextureBounds` in `scene/TextureBounds.h`. `ComputeTextureBounds` takes the pixels, the size, a background value (0 for the flares, presumably black) and a `TextureWrap` mode. `ComputeSpriteBounds` then becomes a thin wrapper that passes 0 and `TextureWrap::ClampToEdge`, since flare textures are clamped. I keep that wrapper rather than calling the general function at every flare site. Its name and meaning stay stable for the flare loader, and it pins the clamp choice in one spot.

The wrap mode is the edge case that matters. With a clamped texture, a live texel on the last column cannot bleed onto column 0, so the bounds just clamp to 1.0 or 0.0. With a repeating texture the general scan probably has to account for wrap-around, and that is why it needs the mode at all. I need to check that `ComputeTextureBounds` clamps rather than wraps when given `ClampToEdge`. The malformed-input rejection and the `kMaxSpriteSide` guard leave the flare file. Whether the shared function keeps equivalent checks still needs a look there.

Every flare-side use of `SpriteBounds` moves to `TextureBounds`. That covers the header's declaration of `ComputeSpriteBounds`, the `DrawScreenSprite` default argument, `Bounds()` and the `bounds_` array. In this test file, `CutSpriteMatchesTheWholeSprite` uses the new type both for the stored bounds and for the default, uncut draw. The ring side gains overlay bounds set from decoded pixels, along with its own test comparing cut and uncut frames.

For the flare unit test, I replace the two old tests with one small, exact case. On a 16×8 black image with a single live texel at column 5, row 3, the bounds must be 4/16..7/16 in s and 2/8..5/8 in t. That pins the one-below, two-above margin. Then I light a texel at column 15 of row 0 and check that s1 becomes exactly 1.0 and t0 exactly 0.0, with s0 still 4/16. That proves a clamped texture does not wrap the bound around to the far side.

The empty-texture and malformed-input cases no longer sit naturally in the flare tests, since that behaviour now lives in the shared function. They probably belong with tests for `TextureBounds` itself. The GL comparison test stays as the real guard: cutting each of the six flare images must leave the rendered frame unchanged.